When exporting a network as C, Pascal or Matlab code fails, the command only says "Could not write file" and never why. The cause might be a missing directory, a name that would not compile, or something else. The failure should carry a reason the user can see, so they can fix the path or name without guessing.

Today writeCCode, writePascalCode and writeMatlabCode return only a bool. The Pascal and Matlab writers call exportNameProblem and throw away the problem it finds. All three pass the text to writeFileAtomically and drop whatever it knows about the failure. The export command in the CLI therefore reports only the path. I plan an optional std::string* reason on each writer, defaulting to nullptr so other callers still compile. It gets filled from the name problem, or is passed straight through to writeFileAtomically, which probably already takes one because the test command's writeOutputFile path is getting the same treatment. Returning an optional or error type would be cleaner, but it would break every caller and the bool-plus-out-parameter style already used here.

The function-pointer aliases in the tests have to take the new parameter too, both the Writer alias in the golden-file test and the writer pointers in the compiler test. Those tests pass nullptr. The golden test should also check the failure case: writing into a directory that does not exist returns false, leaves a non-empty reason, and creates nothing.